When an AVI input's audio starts late (its header gives the audio a start offset), cutting with -ss and -t does not reliably take the stretch the user asked for on the input's timeline. A cut that straddles the audio's start should yield only the audio between start and end, such as 1 s to 4 s on audio from 1.5 s giving 2.5 s. A cut that ends before the audio begins should be refused as empty with a clear message, not written.

Seeking for a cut currently goes through InputAudio::seekTo, which only clamps the target to the container duration before asking the reader to seek. With an AVI whose audio header carries a start offset, a seek aimed at or before that start can probably land past the first audio packets, so the output loses audio that lies inside the window. I plan to return early from seekTo when the stated start is known and the target is at or before it. There is nothing to skip there, and decoding from the beginning lets the cut window count samples on the input's clock. A unit test for CutWindow checks the arithmetic. Audio beginning at 1.98 s under a 1 s + 3 s cut yields 2020 samples at rate 1000, and a window from 0 trims the part of a frame after 3 s. That test makes me fairly confident the window is already right once decoding starts in the right place.

For the end-to-end test I need the AVI header patcher that lives privately in another test file. I'm moving it into the shared media helpers as setAviAudioStart, taking the offset in seconds instead of hard-coding 1.5, and pointing the existing offset.avi case at it. The new test writes a 4 s AC-3 AVI and shifts its audio to 1.5 s. It checks three cuts against decoded lengths: 1+3 gives 2.5 s, 2+1 gives 1.0 s, and 0+2 gives 0.5 s. A cut from 0.2 s for 1 s must exit 1, and its last line must say it holds no audio from 0.20 s to 1.20 s.